The comment on depth-1 write-back behaviour says "some 450 writes sit there" on the optimisation queue. That overstates what actually queues, and it says walks happen "a few per command". Correct the figures so the performance explanation matches what the program really does.

The comment explains why depth-1 writes cost so much CPU. It currently reasons that because a write stays queued until 450 later commands on its LUN or 3.5 s, about 450 writes sit there. That conflates the eviction threshold with the steady-state occupancy. It also says each walk happens a few times per command. The measurement notes report that a build that counted occupancy found 355 on average at a walk, with a walk every 3 main-loop cycles. So the honest statement is 300-360 writes, citing that measurement, and walks at every change of the queue's inputs without the "few per command" claim.

Only the prose changes. The 40 % share and the roughly 10 us per main-loop cycle stay as they are, and so do the 3.5 s and level-4 eviction rule. The conclusion that board time is not the limit also stays. No code or test is affected. I just keep the wording consistent with the rest of the measurement notes.